When Sorvane is restarted with elevated rights through pkexec or sudo, its scan logs and other files in the user's data folder end up owned by root. The user then cannot open, change or delete their own data. That folder should stay owned by the user who started the program.

RunShutdownSteps currently removes a few temporary scan files (tmp.jpg, pdf-000001.png and the office-convert folder under ScanLogDir) and then stops. After a restart with rights, SorvaneDataDir now points at the invoking user's home rather than root's. Everything written there during the session still belongs to root, so the user later hits permission errors in their own ~/.local/share. Shutdown is the single spot every session passes through, so I hand the whole data tree back there. The alternative is to chown each file as it is written. That would mean touching every log writer, and it is easy to miss one.

GiveTreeToInvokingUser(SorvaneDataDir()) from the new platform/file_owner.h does this work. When the program runs as itself, there is no invoking user, and the call should change nothing. I throw the result away with static_cast<void>, because a failed chown must not block shutdown. The tree-ownership test belongs with the file_owner code. It should check that the directory, its subfolders and the files in them all get the invoking user's uid and gid, and that an environment without an invoking user leaves owners as they are.